The cursor readout tests are spread over three small test cases. Two of them restate points already pinned elsewhere, like the lower edge in EME mode and a centred pointer on an 800-pixel picture. The four out-of-picture checks are copy-pasted calls. I want one focused test that states what the readout shows under the pointer and where it goes blank. It should say why zero prints as ".0", so that a reader does not take that output for a bug.

Right now cursorReadout has three tests: edges of the waterfall, one-decimal interior values, and empty output outside the picture. The edge test covers both corners in both shift modes. The interior test includes a 400-of-800 case that only repeats the ".0" zero formatting the left edge already shows. I'll fold everything into one test named for what it checks, the frequency and shift under the pointer. It keeps the left edge with the 1500 Hz centre, the right edge with the 2000 Hz shift in the other mode, and the 333-pixel case that proves one-decimal rounding (1299.1 / -200.9). I'll drop the rest as redundant. A comment will say that the "#######.0" picture prints no digit before the point for zero. Otherwise "Frec: .0 Hz" looks like a defect.

I'll turn the four out-of-bounds points into a loop over pairs: one pixel past each side, x = -1 and 770 against a width of 769, and y = -1 and 151 against a height of 150. Each assertion will stream the coordinates, so a failure still names the point. The zero-sized picture case stays separate, since it tests a different condition. The loop needs std::pair, so the header has to provide <utility>. I'll check whether the file already gets it through another include. The behaviour of cursorReadout itself doesn't change. Only the tests are reorganised, and they must still pass as they stand.